When the user has gone back in the navigation history and then picks a page, the duplicate check looks at the newest entry instead of the page on screen. Picking the shown page should add nothing, and picking a different page should always be recorded, even if it matches the newest entry.

The choose path in the history probably skips a new entry when it equals the last one stored. That is only correct while the cursor sits on the last entry. After going back, the check goes wrong in two ways. Choosing B while A is shown, with B as the newest entry, is dropped, so the cursor never moves to B. Choosing A while A is shown, with B as the newest entry, appends a second A. The fix is to compare the chosen name with the entry at current(), not with the last entry. When they are equal, nothing changes and the cursor stays where it is. When they differ, the name is appended and the cursor moves to the new end.

The test pins down both cases. It goes back from B to A and chooses B. It expects the entries firstpage, A, B, B with the cursor on 3, which also shows that entries after the cursor are kept, not cut off. It then goes back twice to A and chooses A. It expects the entries unchanged and the cursor still on 1. The existing capacity behaviour should not be affected, but I still need to check it.